The enrolment save receives the personnel number as typed text and re-parses it itself, and it holds the ticked terminals as pointers into the dialog's directory. The save should receive the number the dialog already checked and its own copies of the terminals, so it no longer depends on dialog text or on the dialog's storage.

Today `EnrolmentSave` carries `pidText` and `rescanPidText` as strings. `saveEnrolment` turns `pidText` into a number with `data::personnelNumber`. For a rescan it parses `rescanPidText` with `toLongLong` and throws an `InputError` if that fails or the value differs. `terminals` is a vector of `const tgeraet *`, so the save points into whatever owns the directory entries, probably the transfer dialog. The dialog has already validated the number, so I am changing the struct to hold `int32_t pid` and `int32_t rescanPid` and a `std::vector<tgeraet>` by value. The rescan check becomes a plain integer comparison, and its message formats `rescanPid` with `QString::number`.

The header now needs `data/terminals.h` in place of the forward declaration. The callers change with it. The scan form stores `m_shownPid` and an optional `m_rescanPid`. In this trail-writes test, the `save()` helper now assigns `pid` and `rescanPid` directly, and `terminal()` probably returns a pointer, so I dereference its result when filling `terminals`. The tests should still pin down that the enrolled and rescanned trails come out the same as before.